When a handler of the main window fails (a button click, a menu command, or the window's creation step), the exception currently unwinds out through Qt's own signal and event code before the application's top-level catch shows it. Qt does not support exceptions crossing its code, so a failed handler can leave a menu, a button or the event loop in a bad state. Every failure should still be shown in the usual error box, but it should be caught at the point where Qt hands control to the handler, while that event is still being handled. The window should then carry on as the handler left it.

Today the form's signal-to-handler connections live in tform1.ui, and the handlers are public slots that Qt calls directly. `event()` calls `FormCreate()` straight from the creation event. None of the handlers catches anything, so an error thrown inside one unwinds through `QAbstractButton`/`QAction` signal emission and the rest of Qt's dispatch until `Application::notify` catches it, passes it to `HandleException`, and returns false. That is the cause of the problem. The stack between the handler and `notify` is Qt code that is not written to be unwound, so the state of a menu or button that was mid-activation is not reliable.

I want a single gate, the handler boundary, that runs a handler and sends anything it throws to a failure sink. `Application` installs that sink in its constructor so that it calls `HandleException`, and clears it in a new destructor. I could instead add try/catch inside each handler, but that goes against the stated rule that no handler catches anything, and it would repeat the same code a dozen times. A private `Bind` template keeps the handlers as plain member functions. It takes the sender, the signal and a pointer to the member handler, and connects a lambda that enters the boundary. I pass `this` as the connect context, so the connections go away with the form. `FormCreate` is wrapped the same way inside `event()`. The handlers stop being `public slots`, and the connections have to come out of tform1.ui so that nothing is bound twice. I still need to check that file. The header comment needs to say that the class now does the binding.

`notify` keeps its catch as a backstop for other code of ours. It now returns true, so the event counts as handled. The comments in application.h need to describe the boundary.

The failing-window test should enter its handlers through the boundary, exactly as the form does. It should then check that a failure reached by a click and one reached through a menu each show the error box, and that the event loop and the window keep working afterwards. A failing `FormCreate` is worth covering as well.